The stream defaults and the bounds on fps, width and bitrate are written out separately in the capture control code and again in the capture bench. The two copies can drift apart. I want one shared definition of a stream's settings, so the host, the bench and the tests all agree on the defaults and limits.

Today CaptureControl has its own nested Settings struct that holds fps, maxWidth, bitrate, displayID and restart. A local clamped helper fills it in from the ControlMessage. The capture object copies fps, maxWidth and bitrate into flat fields, and resumeWarm compares those fields one at a time. The bench keeps its own 6'000'000 bitrate constant. I'm moving the bounded values into a shared StreamSettings type that the capture object holds as a whole. Then resumeWarm can compare the whole thing with a single inequality. displayID and restart are per-request intent, not stream quality, so they come out of the type. The display travels separately on the Request, and restart is read straight from the message.

For this test file, the only change is how the capture's values are reached: through capture->settings.bitrate and capture->settings.fps. The tests should still check that an empty stream request gets the 6'000'000 default bitrate, and that the last of two quick requests leaves fps at 60. The encoder now takes values through setters, and those call sites need checking.